The zoom-18 tiles under the loaded flight are worked out twice: once privately for the player's paged terrain and once for the data tool's corridor. If the two ever drift, the tool prepares tiles the player never pages in, or misses ones it does. There should be one shared definition.

Scene assembly has a private static `FlightGridTiles` that reads the sample table's positions, one latitude and one longitude per row up to `rowCount`. It feeds the result to `PagedTerrain` when the scene uses `SceneTerrain::Paged`. Separately, the coverage code defines a public `TilesUnderLoadedFlight` with the same job: it divides `gps_curlat` and `gps_curlon` by 60 and calls `GridTilesUnder`. `PlanCorridor` and the data tool's area and world commands call that one. I keep the scene's version, rename it `TilesUnderLoadedFlight`, make it non-static, and delete the coverage copy. The player's terrain is what the corridor is laid along, so the definition belongs beside it.

The declaration moves into the scene assembly header. That header then needs `<vector>` and `terrain/FlightCorridor.h` for `GridTile`. The data tool sources and the coverage file must include `viewer/SceneAssembly.h`. The other callers still need checking for leftover uses of the old declaration. An empty sample table should still give an empty list. A test should pin down that, for one sample table, the paged terrain and the corridor plan are built from the same tile list, including the minutes-to-degrees conversion.